The bar always keeps its settings file and Items.txt beside the executable. An installed copy in a system folder therefore cannot save its settings. Settings should go to the user's own config folder unless a portable copy already keeps its files beside the executable. Tests must then never touch the real user's settings.

Today ScopedExecutablePath only swaps the source that executablePath() answers from. That was enough while settingsFolder() was simply the executable's folder. Once settingsFolder() falls back to the user's own folder, any test that points the executable at a temp folder without the settings files would resolve to $XDG_CONFIG_HOME/tevlo/ or %APPDATA%\Tevlo\. It would then read, and possibly write, the settings of whoever runs the tests. The helper is already the one place every such test goes through, so I'll have it redirect the home variable too: XDG_CONFIG_HOME, or APPDATA on Windows, points at "config-home" beside the given path. I store the previous value in a std::optional so the destructor can tell "was unset" from "was empty" and restore it exactly.

Tests then need to say where the user folder ended up without rebuilding the platform rule themselves. So I'll add userFolder(), which returns whatever the platform's userSettingsFolder() gives while in scope. The ini-name tests can then expect exe.userFolder() + "gone.ini" when nothing lies beside the executable. Where a test wants the folder beside the executable, it should place an Items.txt there as a portable marker.